When a saved catalog is opened, its first listing reads every row back from the Files table. The fast path that reads rows straight from the item records only works after a walk. A read catalog's records can give the table's rows just as exactly, so its first listing should take the fast path as well, wherever that is still exact.

Right now giveRowsOf refuses any catalog whose origin is not Catalog::Origin::Walk. dateKeptExactly also takes only Empty or DateTime cells. A read catalog holds its dates as texts such as "2024-01-01 00:00:00", so it always falls back to the slower table read. The real question is not where the records came from. It is whether each cell comes back from SQLite unchanged. A date text put into an INTEGER column stays a text unless SQLite can read it as a number, and no number contains a colon. So I accept Text cells that are empty or contain ':', and I drop the origin check. Sizes still go through lengthKeptExactly, which needs a look to confirm it accepts plain digits and empty texts and rejects "007" and "1.50".

The header comment, the Catalog comment and the comment in ListCatalog all say "a walk's" records, so they need rewording. The test should apply each change before LoadDatabase, so the table is loaded from the changed records. It should expect a saved-style date and digit or empty sizes to stand in, and "20240101", "007", "1.50" and 2^63 not to. An extra record added after the load must still be refused.